Decoding one meter's value from a meter block is buried inside the battery-runtime query in Xcp. The same query also sends the request and reads the reply, so the decoding cannot be exercised or reused without talking to a UPS. I would like the format-code decoding available on its own, working on a response block that is already loaded. Battery time remaining must come out exactly as it does today, and errors must still be reported the same way.

At present GetBatteryTimeRemaining finds the index k of the requested meter in MeterNumber, requests the meter block, extracts the response, and then decodes inline. It checks k against MeterFormat.size() and throws kErrSubscript if k is out of range. It then reads four bytes starting at 4*k through Response, forms a little-endian 32-bit word, and picks by format. Formats from 0xF0 up are fixed point, scaled by ldexp with exponent -(format - 0xF0). Formats up to 0x97 are reinterpreted as a float by memcpy. 0xE2 is the raw integer, and anything else leaves result at 0. Because the decoding is tangled with the transaction, it cannot be tested without a link.

I plan to move the decoding into a const member, DecodeMeterValue(k), that returns the value directly. The subscript check and any error raised by Response stay inside it. It gets no try/catch of its own, so errors still travel up to the existing catch of RunTimeError in GetBatteryTimeRemaining, which records them. I considered passing the four bytes in instead of k, but then the bounds check and the reading of the response block would stay behind in the caller. Taking k keeps the whole "k-th reported meter" rule in one place, matching how the identification parsing is being split out as well.

The order of the format branches is kept: 0xF0 is tested first, then 0x97 and below, then 0xE2, and 0 is returned otherwise. The header needs the new declaration and a short comment. Tests should load a response block by hand and check one case for each format family, an unknown format returning 0, k past MeterFormat raising subscript error 9, and a block too short for the four bytes.